Reading a component record today always goes through BtdTrenn, which splits the record into the global work strings and copies each section out. On large block files this per-record splitting and copying is slow. Reading should take the identity, Q, Z and B sections straight from the record, with the same results as before.

Today readRecord calls BtdTrenn, which marks the record at its Q, Z and B markers and fills WorkStr slots. readRecord then copies the Q, Z and B sections and the Typ value from those slots. I want the header to declare a function that reports where BtdTrenn would cut: the identity length, plus each section's start and size, with -1 where BtdTrenn leaves the section null. The reader can then slice the record itself. The tricky part is matching BtdTrenn exactly. A marker whose closing comma is an earlier marker's cut, as in ",Z,Q,", is not a marker at that spot, and the next one of its kind counts instead. B is reported before its conversion from OEM, so the reader still converts it. A record with no markers is all identity.

A record that already contains BtdTrenn's split mark, probably from hand editing, is split differently by BtdTrenn. For those the function returns false, and the reader falls back to the old work-string path. The run stops at a refused record, and the new reader code probably has to leave the work strings as the split left them at that point. RecordRead needs setters that place Q and Typ by offset into the record. The marker search also runs per comma, so I speed it up with an SSE2 scan. Tests should check that the places agree with BtdTrenn for records with missing sections, for ",Z,Q,"-style overlaps and for records with no markers, and that a record holding the split mark returns false.